On Unix, a client running under one user account blocks every other user on the same machine from starting their own client. The single-instance lock should apply per user, so that separate users can each run one copy. The package and lock tests must still check the real lock.

Today InstanceGuard builds its QSharedMemory directly from the raw key. On Unix that segment is tied to a key file in the shared temporary folder, so any user's running client holds the lock for everyone. Windows already scopes the named segment to the session, so only Unix needs a change. I want to scope the key per user there by appending the real uid. I'm putting this in a public static keyFor on InstanceGuard rather than hiding it in the constructor, because the tests open the segment themselves to fake or probe "another copy".

If only the guard changes, those tests go wrong. This package test creates QSharedMemory(kKey) to stand in for the other client, and later attaches a probe to confirm that client keeps its lock. With raw kKey, the program under test would no longer see that fake lock, and the test would pass or fail for the wrong reason. So both places should go through InstanceGuard::keyFor(kKey), which means including app/InstanceGuard.h here. The lockHeld helper in the other test file needs the same treatment. The tests should still pin down two things: the informational options run while the lock is held, and the other copy's lock survives.